A player cannot resign. The game menu has hint, take-back (待った) and quit (終わり), but no way to give up a lost position and end the game properly. The only way out is to quit or abandon it. I want a 投了 (resign) entry in the game menu, placed just before 終わり. When a game is in progress, it should end the game as a win for the other side. It should show the usual end-of-game message and the "continue?" question, and keep the game record exactly once. When there is no game, or a loaded record is being stepped through, resigning should be refused.

Today the TAIKYOKU menu ends with HINT, MATTA and OWARI. No command lets the side to move concede. A game therefore ends only by the rules or by leaving, and a resigned game is never recorded as such. The menu tree and the command table both need a TOURYOU entry between MATTA and OWARI. I add it to the shared menu definition rather than to the desktop window alone, so every front end gets it the same way. The window test that pins menu names, captions and order must change to expect "TOURYOU 投了 TAIKYOKU 0" after MATTA and before OWARI.

The command itself probably belongs in the play layer, beside take_back and give_hint. Resigning should reuse the ordinary end-of-game path instead of inventing a new one: set the winner to the side not to move, set side_to_move to TURN_NONE, show the usual "終了" message and the "続けますか？" ask, and let the existing record-keeping mark the game as kept. Going through that path is what guarantees a single save. Closing the window afterwards must not keep the record a second time.

Edge cases matter here. With no game (side_to_move is TURN_NONE), resigning must do nothing at all: no message box, and the state stays TURN_NONE. While stepping a loaded record, it should only sound the refusal and keep nothing. Against the computer, the message names the winner the same way it does for other endings, e.g. "ｺﾝﾋﾟｭｰﾀの勝ちです".

For the desktop window test, I first trigger TOURYOU before any game and expect nothing shown. Then I start a two-person game, play one move (7,7 to 7,6) and trigger TOURYOU, so the second player gives up. I expect exactly two dialogs: "終了" with "先手の勝ちです", then an ask "続けますか？". side_to_move should be TURN_NONE afterwards. Closing should succeed and leave exactly one kept record holding one move.